Every command that reads the local state file pays for all profiles in it, even when it touches only one. The whole file becomes a JSON tree and every profile record is built, credentials and grants included, and writing it back goes through the full tree as well. With many profiles this cost grows with the file, not with the work done. I want reading and writing to cost roughly what the profiles actually used cost. The accepted and refused files, the error messages and the written bytes must stay exactly as they are now, and tokens must still be wiped from memory when no longer needed.

Today `parse_state` runs `json::parse` with duplicate members refused, then `read_state` walks the tree and builds a `ProfileState` for every entry under "profiles". `StateFile::profiles` maps names straight to those records. `encode_state` turns the whole thing back into a tree and pretty-prints it. `read_without_lock` wipes the text right after parsing. So the file is held twice, as text and as tree, and every profile is built and validated even though a command usually asks for one.

I want a profile to stay as a place in the text until someone looks at it. Each map entry becomes a stored profile with a begin offset, a size and a record pointer that is filled on first use. `profile` and `profile_mut` build and keep the record then. `to_json` and `encode_state` build a passing record for each untouched profile, so going over them all holds one at a time. The text itself moves into a shared, non-copyable holder that wipes it when the last state referring to it goes. That keeps the promise `read_without_lock` made by wiping, but later. Copying a `StateFile` can share that holder because it is const, but the kept records need a deep copy.

The code suggests two other ways, and I reject both. One is to run `json_scan::is_valid` first and then parse anyway. That adds a check but saves nothing. The other is to keep a `json::Value` subtree per profile, but that still builds the whole tree. What I need is a check that applies `read_state`'s rules on the text without a tree. The new `json_scan::Walk` can do it: it looks into the objects I name, passes over the rest, and refuses repeated keys when asked. A generic member loop tracks known names by bit, requires some of them and keeps a set for unknown names. It covers the root (version required, at most `uint32_t` max), each profile (base_url text, credential null or object, core_grants object), and each credential. In a credential, token, token_type and stored_at must be text, and the rest text or null.

Whenever the scan refuses, I fall back to the tree reader, which names the fault. The scan therefore only has to agree on yes or no, never on messages. The default record in `read_stored` is a guard that should never be reached, because each slice already passed the same rules. Profile names that decode to the same key, such as "prod" and "p\u0072od", must be refused. Insertion with try_emplace reports that by leaving the map's size unchanged. I pass `end()` as the hint because a written file is in name order, but input out of order still lands correctly, just without the speedup. When the profiles object is empty, the text is not kept at all.

`encode_state` must write byte-for-byte what `write_pretty` wrote for the whole tree. I build the frame by hand and pretty-print each profile alone, then indent it four spaces after every newline. This is correct only because newlines inside strings are escaped, so every break is structure. The empty profiles object has its own closing form. The scratch buffer holding one profile is wiped each time, since it may hold a token.

Tests should compare the new reading with `parse_state_whole` on odd texts. These include escaped and UTF-8 keys, odd whitespace, unknown members with deep values, big and odd numbers, the version bound, and dozens of profiles out of order. The encoded output of each should equal the tree road's `write_pretty`. Refused texts must be refused by both. That covers trailing commas, duplicates at every depth (including after decoding escapes), broken literals and missing required credential fields.